The main window has no way to find a performer by name: both the "All" and "Favorite" trees have to be scrolled by eye. There is also no way to silence the pop-ups without quitting, and nothing shows whether the site is reachable or when the list was last refreshed. I want a search field that narrows both trees and empties on Esc. I want a Quiet choice in the Tools menu and in the tray menu, with the tray tooltip saying when pop-ups are off. I want a status line giving the last good sync, or how long the site has been down. I also want an option to keep watching while the site is down.

Today MainFrame holds only the menu bar, the notebook with the two trees, the tray icon, the daemon thread and the pop-up manager. The Tools menu carries the favourite-only and start-at-login checks and nothing more. There is no search widget. The frame receives no sync status, and the pop-ups cannot be muted. All four needs come down to the frame lacking the controls and the event hooks, so most of the header work is declarations. I forward-declare wxSearchCtrl, wxKeyEvent and SyncStatusEvent, and add the m_search member plus a GetSearch accessor so the test can type into it. The new IDs are ID_QUIET = 6003 and ID_KEEP_WATCHING = 6004, continuing the existing enum.

The Quiet flag lives in two menus, mine and the NotifyIcon's, and the tooltip must follow it too. A single SetQuiet keeps those three places in step, so no menu handler updates only one of them. The checks at start-up read from PopupDialogManager::IsQuiet and "/System/keepWatching". The status line comes from the daemon thread posting a SyncStatusEvent to the frame once I register the frame as its status handler. I handle that in OnSyncStatus and create a one-field status bar without a size grip, because the default window is narrow. The search field filters on each text change in OnSearchText. Esc is caught in OnCharHook rather than on the control, so it works wherever the focus is inside the frame.

The test should drive the menu IDs through ProcessEvent. It should check that the status text reports a good list and then an outage once the simulated site stops. It should confirm no dialog appears when keep-watching is on, and check that typing into the search field narrows both trees' group contents.